The IFF image loaders for RGB8/RGBN, YUVN and DEEP each carry their own copy of the same boilerplate. Every constructor repeats the same registration and initialisation steps. Every one has an identical Reset and its own FORM-type check in CheckFile. Every Load repeats the same steps: free the old buffer, open for reading, clean up on failure, and allocate and describe the output buffer. These copies can drift apart, and each new IFF format has to copy them again. The wanted outcome is for this shared lifecycle to live in one place in the IFF module base, with no change in how the loaders behave.

Today each module's constructor calls ApplyRegistration with its class name, then BaseInit and InitWorkingFields, then sets Extension. Reset is the same four calls in every module: ReleaseFrame, FrameReset, FreeWork and InitOwn. CheckFile reads a 12-byte head, requires "FORM" and compares the form type at offset 8. RGB8 accepts either "RGB8" or "RGBN"; the others accept one type. Load frees any LoadedBuffer, calls OpenRead and FinishRead on error, and defines a fail lambda. That lambda calls FinishRead, frees LoadedBuffer, calls FreeWork and returns the code. Later, Load allocates through KXSUP_AllocGfxBuffer and maps a null buffer to KXERR_NOMEMORY. It then sets Type, Width, Height and ColorDepth.

I am moving all of this into KXIffModule. The base constructor takes the class name, the extension and a string of packed 4-character form types, so RGB8 passes "RGB8RGBN". CheckFile walks that string in steps of four until it hits a NUL. This scales better than a virtual hook per module, and it keeps the accept-either behaviour of RGB8. Reset moves to the base and calls FreeWork and InitOwn. Those must be virtual in the base, and I still need to check that every subclass overrides them consistently. StartLoad takes over the free-and-open prologue. FailLoad takes over FinishRead and the buffer release. Each module's fail lambda keeps only its own FreeWork and then defers to FailLoad, so the order becomes FreeWork, then FinishRead and release. The old order was FinishRead and release first, then FreeWork. I believe the order does not matter because the two touch disjoint state, but I should confirm that FreeWork never touches Iff. NewLoadedBuffer takes over allocation and the four header fields, and it keeps the version, size and flags each module passed. DEEP keeps 0 with MEMF_CLEAR; the others keep dataSize with MEMF_ANY.

On edge cases, YUVN and DEEP used to assign ColorDepth and PixelBits together. Now NewLoadedBuffer sets ColorDepth and the module copies it into PixelBits, which gives the same values. RGB8 sets PixelBits to 24 after the call, as before. The base constructor also defaults Lib to _KXClass when lib is null, and I should check that this matches what the old base constructor did. A failed StartLoad still leaves LoadedBuffer null.

The header needs new declarations: the constructor, the FormTypes member, StartLoad, FailLoad and NewLoadedBuffer. Reset and CheckFile should come out of the three subclass headers. Tests should pin down four things. CheckFile must accept RGB8 and RGBN for the RGB8 module and reject mismatched or non-FORM heads. A truncated file must leave no LoadedBuffer. Loaded buffers must keep their Type, dimensions, ColorDepth and PixelBits. Reset followed by a reload must still work.